Publishing a page today can only go over plain FTP or explicit FTPS. Many hosts now offer only SSH, so users cannot publish to them at all. The 接続 page should offer SFTP (SSH) as a third encryption choice, defaulting to port 22. Each review should remember the host key the user chose to trust and, optionally, a private key file to log in with. These values must be stored with the review, survive a save and reload, and be shown and explained correctly in the settings window. That way an SFTP setup behaves as reliably as the FTP ones.

The settings window test pins down the controls and their stored values. Right now dropEncryption lists only なし and 明示的 FTPS (TLS 必須). The lablEncryption hint talks only about TLS, and the stored ItemIndex rules stop at 1. ServerReview is gaining an SFTP value of 2 for encryption, plus two strings: trustedHostKey, kept as "SHA256:" followed by base64, and editKeyFile. The stored-field table is gaining two Remote keys. The test therefore has to follow. The drop list gets its third item, SFTP (SSH). The hint gets a sentence saying SFTP connects by SSH with port 22 as the default. A new storedValueRules row checks that index 2 shows SFTP (SSH).

For the round trip, distinctReview(n) must give each review its own host key and key file. Otherwise a mix-up between reviews would go unnoticed. I build the key as "SHA256:" plus 43 copies of a letter that varies with n, which matches the shape the settings editor is getting. For the key file I use an absolute .ssh path ending in n. Per-review keys go from 38 to 40, so the count becomes 3 * 40. I update the comment that lists what each review holds so the arithmetic stays readable. The non-review key count of 13 + 4 does not change, because both new fields live in the review's Remote section.

I could have made the host key empty in distinctReview to keep things simple. But an empty value might be skipped or treated as "forget", and then the round trip would not really exercise the new field. Distinct non-empty values prove both fields are written and read back per review name, including names with an escaped backslash. What the test still does not check is whether the settings editor rejects a malformed fingerprint or a relative key path. That validation probably deserves its own rows later.